A catalogue written from an imported playlist always numbers its channels 1, 2, 3 and so on. The user's own playlists need ids of their own, drawn from a separate range. A channel should also keep its id when its playlist is read again, so that favourites and other references to it stay valid. Writing the shipped catalogue must not change.

Today PreparedCatalogueBytes keeps a running counter and writes ++id as each item's id element, so channel i always gets i + 1. SavePreparedCatalogue only hands its arguments through. The new playlist store has to choose the ids itself. It uses fresh ones from the own-id range for a new playlist, and for a channel whose address was already in the playlist it reuses the old id. So the writer has to accept ids chosen by the caller. I am adding an optional std::span<const std::uint64_t> ids to both functions, defaulting to empty, so existing callers and their output stay exactly as they are. I prefer a parallel span to a field on ImportedChannel because the import code has no business with ids.

When the span is not empty it must hold exactly one id per channel. Otherwise PreparedCatalogueBytes throws std::invalid_argument, since with a shorter span ids[position] would read past the end. The counter becomes an unsigned 64-bit position. Tests should check that an empty span still gives 1..n, that given ids appear in order, and that a length mismatch throws.